The per-frame rendering code has to switch between the main GL context and the render targets' pbuffer contexts many times per frame. Today the only helper that switches contexts and reports a failed switch is private to the GL defaults file. Other files would have to repeat the wglMakeCurrent call and its error message on their own. The same checked switch, with the same failure message, should be available to the rest of the demo, and callers should be able to tell whether the switch worked.

The file has a helper in its anonymous namespace that calls platform::make_gl_current and shows an error_box with the dc and context handles when it fails. It returns nothing. target_defaults and gl_defaults use it for the pbuffer contexts and for the main context. The frame schedule, which I am rewriting to drive the scene, tone split and blur passes, needs to make render targets current by index. It has no access to the private helper, so it would end up duplicating the call and the message.

I am moving the helper out of the anonymous namespace as make_current_checked and having it return a bool: true on success, false after showing the error box. The message text stays the same. The existing callers ignore the result, so they behave as before. Returning the result costs nothing and lets a future caller skip drawing into a context it does not hold. I am giving it a distinct name rather than keeping make_current, partly so it does not read as a thin alias of the platform function. Exposing make_gl_current directly would push the error reporting onto every caller, which is the duplication I want to avoid.

The declaration also needs to go into the gl_defaults header, which the frame schedule will now include, so its make_target_current can call it. A test should check that a failed make_gl_current produces exactly one error box with both handles and returns false, and that a successful switch returns true and shows nothing.